When the history window opens with the current-settings scope and nothing matches, the user sees no answers, even though the history holds some under other settings. The window should say so and offer a one-click way to see every answer, across all modes and counter words.

Today the window's top row has three filters: scope, mode and counter word. The totals label sits alone below them. If today's settings pick out a range, mode or counter word with no answers, the view is empty, and the user may think the history was lost. The text of the totals label can report that nothing matches the current settings while giving the overall count. What is missing is a direct way out. Having the user change three pickers by hand is clumsy. So I am adding a button next to the totals label, in a row of its own. It is hidden by default and shown only when nothing matches but the history holds answers.

In the header I declare showAllHistory(), which sets scope to "all history" and sets both mode and counter to "all". I also declare a filtersAreAll() helper, so the button can also stay hidden when the filters are already as wide as they go. In that case an empty view means the history really is empty. The button logic probably belongs in showView, so it still needs wiring there. A test should pin down these cases:
- Answers recorded outside today's range give the expected totals text and a visible button.
- Clicking the button widens all three filters and shows the rows.
- A truly empty history keeps the button hidden.